The project writer records a track file under the bare name it was given, so a project whose target is named without a folder points at its track files only relative to wherever it was written. Such a project should name its track files so they are found from any folder.

In this file a private helper, absolute, turns a relative path into one behind the current folder. It leaves a path starting with "/" as it stands, and it returns the path unchanged when getcwd fails. CONVERTMXFFILE uses it for the converter's "file:" input and output arguments. The project writer, TRACKSCHREIBEN_TL, needs the same thing: it passes the bare track name to file_block. A copy in each file would drift, so I am moving the helper into the platform module as ABSOLUTE_PATH, declaring it in the header with a comment, and calling it from both places.

The behaviour of the converter arguments stays the same; only where the helper lives changes. The project writer has to include model/platform.h. Tests should check that an absolute path comes back as it is, that "x" and "sub/x" come out as the current folder, then "/", then the name, and that a written project names its track file with an absolute path.